A caller that the heavy lane refuses can come straight back. It only has to open a new connection, use another session of the same account, use another account, or move to a neighbouring IPv6 address. Each time it is refused again at once, so the Retry-After it was given means nothing. What we want is that a refused caller's next heavy calls are refused at their heads, or held, until the Retry-After of the most recent refusal of its session, its account or its address has passed. That should hold however many sessions, accounts or connections it cycles through. The memory this uses must stay bounded.

Right now the header keeps per-address admission windows, counted per IPv6 /64 and /48 in bounded tables. Nothing remembers that the heavy lane refused someone. I'll add a small thread-safe record that stamps each refusal with the server's clock in milliseconds, under three keys: the session (its Authorization header), the account that session names, and the address key, which is an IPv4 address or an IPv6 /64. A call asks `due` for the latest stamp among its session, its account if known, and its address, and gets back that stamp plus the Retry-After, or 0 if none of the three is held. Taking the maximum matters. If the session's own refusal is older than its account's, the call must wait for the account's. A session that was never refused is known only by its address, which is why the account is optional in `due`. `accountOf` lets the caller recover the account from a session it already holds without parsing anything.

For bounds, each of the three tables holds at most `room` entries, 4096 by default. Clearing a table when it fills would let a caller cycling through many sessions wipe out everyone's record. So I evict only the entry refused longest ago: a hash map plus a list in stamp order, with each entry keeping its list iterator. A repeat refusal updates the value and time in place and splices the entry to the back. A new key past the limit drops the front. A room of 0 means no limit. The sessions table stores the account string as its value. The others only need presence, so they store a bool.

Elsewhere, the held-call queue should count time on the same clock rather than steady_clock, so `due` values can be handed to it directly. Because a test clock moves in jumps, the queue should re-read the clock at least every 100 ms. A clock that throws should release everything. The request screen also needs a fix: a Content-Length with whitespace around its digits should be passed on as the digits alone. That probably deserves its own test case.

The tests should pin down the following. `due` is 0 for a caller never refused. `accountOf` works for a held session and is empty for an unknown one. When the session's refusal is older than its account's, the later account refusal decides. Another session of the same account waits. An unknown session from a refused address waits for that address. A session whose address has a later refusal from a different account waits for the address. A full record forgets only its oldest entry, the `*Held` counts stay at the room, and a re-refused entry moves to newest and survives eviction.